The WaitSnap resident installer does every DOS step of going resident inline. It saves and replaces the INT 15h vector, frees the environment block, closes the standard handles, and calls the keep-process function. Other resident tools in the project need the same sequence, and copying it by hand invites small divergences, such as forgetting to close a redirected output handle or to clear the environment pointer. The installer should keep its current behaviour while using one shared way of hooking a vector and staying resident.

Right now Install reads the old INT 15h vector with function 35h and pokes its offset and segment into the resident state block at WAITSNAP_PREVIOUS. It then points the vector at WaitSnapHandler with 25h. Next it frees the environment segment taken from PSP offset 2Ch and zeroes that word. It closes handles 0 through 4 so a redirected output file is not left open, and it finally issues 31h with a paragraph count running from the PSP to the end of WaitSnapResidentEnd, rounded up. None of this is WaitSnap-specific except the vector number, the handler offset, the slot for the previous vector and the size. That is why I want it in a shared tool layer.

I'm splitting it into two helpers rather than one big "install TSR" call. HookInterrupt takes the vector, the handler segment and offset, and the offset where the previous vector is stored. StayResident takes only the paragraph count and owns the environment release, the handle closing and the 31h exit. Hooking and staying resident are separate concerns, and some tools may hook more than one vector. StayResident has to be noreturn, because Install is declared [[noreturn]] and currently ends with a Terminate fallback. That fallback, or something equivalent, should probably live inside the helper.

The paragraph computation stays at the call site, since only the caller knows where its resident part ends. The size expression has to stay identical, and the previous-vector slot must still be code:state+WAITSNAP_PREVIOUS, with the offset word first and the segment second. A test should check the stored previous vector, the new vector value, the zeroed environment word and the DX passed to 31h against the old behaviour.